While the transport plays, processing is cut at a fixed grid of the timeline, and only grid points are told the song position. This breaks in two ways. After a tempo change, the position at grid points can be up to 1/128 of a quarter note off, and it can move from call to call as the host rounds what it reports. A locate or loop jump during playback is not treated as a new start, so a plug-in carries on as if the song had continued.

The wanted behaviour:
- Positions stay steady while the tempo holds.
- Positions follow a new tempo closely.
- A jump is shown from the next grid point and marked as a restart.

Separately, the float path's per-sample conversion to and from double costs more than it should.

Today `processBuffers` copies `mTimeInfo` into a local `call` and asks `timelinePiece` for each piece. That function cuts at `mTimelineGrid` and writes the time for the piece into `mTimeInfo`. At a grid point it sets the song position through `songPosition`. That helper works out the song's offset against the sample count, rounds it to the nearest 1/64 of a quarter note on every call, and adds the current position. The only state kept across calls is `mTimelineStarted`. It is cleared when the transport stops and set at the first grid point.

Two faults follow from this. First, after a tempo change the true offset is no longer a multiple of 1/64, so rounding it can land up to 1/128 away. Because the offset is recomputed every call, host rounding (a few samples' worth of ticks) can also push it across a rounding boundary between blocks. Second, nothing notices a locate or loop jump while playing: `mTimelineStarted` stays true, so the first grid point after the jump looks like ordinary continuation.

I want this state out of the processor and into its own `Timeline` object with three calls: begin a call, get the piece length, and show the piece. The rules get richer:
- An offset within 1/2048 of a 1/64 step snaps to that step. Any other offset is kept to 2^-20 of a quarter note.
- The offset is held while the tempo holds and the raw offset stays within 1/256 of it, so per-block rounding moves nothing.
- A call counts as a jump only if it starts both somewhere other than where the last call ended in samples and more than 1/64 of a quarter note from where the song position led. The song-position test alone would read a tempo change inside a long call as a jump. The sample-count test alone would misread a host whose sample count stands still while the song moves on.
- After a jump, playback shows again from the next grid point, which is flagged as a restart in the time info.

I keep the existing guards:
- non-running transport;
- invalid, non-integral or too-large sample positions (at least 2^52);
- a raw offset of 1e12 or more, or a non-finite one, which falls back to extrapolating directly from the host's position;
- negative positions modulo the step.

One difference needs a look: the old code forced the rate to 0 for a tempo or sample rate that is not positive. What `PositionAfter` does with a zero tempo still needs checking.

While splitting this out, I also break `processBuffers` into `attachChannels` and `processPiece<T>`, so the loop reads as: cut, show, attach, process. The float path's conversions become `widen` and `narrow`, which work four samples at a time with SSE2 intrinsics because the compiler does not vectorise them at this optimisation level. The tail is handled by a scalar loop for counts that are not a multiple of four. Float to double is exact in both forms, and double to float rounds to nearest under the default rounding mode in both, so results should be bit-identical to the scalar copy. Including `emmintrin.h` ties this file to x86, so any non-x86 build target probably needs a fallback.

The header has to change with it: the `Timeline` member replaces `mTimelineGrid` and `mTimelineStarted`, and `SetTimelineGrid` forwards to `SetStep`.

Tests should pin down the following:
- At one tempo, grid-point positions are exactly equal whatever block sizes the host uses, even when it rounds the reported position to 1/1920 of a quarter note.
- After a tempo change, the position stays within 2^-20 of the true value.
- A jump mid-playback gives NaN positions and a not-running transport until the next grid point, which carries the restart mark.
- A host whose sample count stands still is not taken for a jump.
- The float path gives bitwise the same output as the scalar conversion, for lengths that are and are not multiples of four.